Translucent windows are created with an X visual that carries alpha so that a compositing manager can blend them. If a compositing manager starts or stops while such a window is on screen, the window keeps its old pixels and nothing asks it to redraw. Under the new arrangement it can then show stale, wrong or garbage content until something else happens to repaint it. When the compositor comes or goes, every shown window made with the alpha visual should redraw itself, so that its content matches the new way the screen is composed.

Today the SDL_SYSWMEVENT branch of Translate only does two things with X11 events. ConfigureNotify and ReparentNotify go to TranslateConfigure, and everything else goes to TranslatePointer. Neither path looks for an X event telling that a compositing manager has appeared or disappeared, so the alpha-visual windows are never told to repaint. The platform already looks up AlphaVisual lazily, and each window knows whether it uses it, so what is missing is the notification and a way to act on it.

I plan to start watching on SDL's own X connection, taken from SDL_GetWindowWMInfo, because the events come through SDL's syswm messages and not through m_display. The watch starts the first time a window with the alpha visual is made, via WatchCompositor. It is skipped if m_compositorEvent is already set or the subsystem isn't X11. The helper X11WatchCompositor returns the event type to match, and I store it in an optional so "not tried" and "nothing will come" (0) stay distinct. That helper and X11CompositorChanged still need a look for how they pick the selection and event. I test the compositor check after the configure check and before falling through to TranslatePointer. Windows have to expose HasAlphaVisual, and the window constructor calls WatchCompositor after MarkX11Transient and before Register.

One event may need to fan out to several windows. I put the first Exposed into out and queue the rest in m_pending. Windows that aren't Visible or don't use the alpha visual are skipped, and when none qualify I return Nothing. A test should cover these cases: two shown alpha windows, each getting exactly one Exposed; a hidden or opaque window getting none; no events when no alpha window exists; and pointer and configure handling staying unchanged.